Arcs and rotated pads in footprint renders misbehave. An arc is always framed as if it were a whole circle, so a component with a short arc gets a needlessly large frame and is drawn smaller than it should be. Arcs or pads whose angles are huge, or whose angle difference is small but sits on very large values, can stall rendering or leave the cairo context in an error state, which spoils every later drawing call. Previews should frame arcs by the part actually swept and draw reliably whatever angles a library file holds.

Today `Bounds` treats an arc as its full circle. It adds a square of half-size radius plus half the width around the centre, whatever the start and end angles are. `DrawPrimitive` draws a full circle only when the absolute angle difference is at least 360. Otherwise it hands the raw degrees, converted to radians, straight to `cairo_arc`. Pads pass `p.rotation` to `cos`/`sin` in `Bounds` and to `cairo_rotate` in the drawing code without reducing it first.

The raw hand-off is the risky part. When the end angle is below the start, `cairo_arc` moves the end up by whole turns until it passes the start. On values near 1e20 radians, adding 2π no longer changes the double, so that probably never ends. Huge rotations also put sin and cos into a range where precision is poor. I want one place that turns a primitive's two angles into a start in [0, 360) and a sweep in (0, 360], counter-clockwise, with a sweep that comes out zero or non-finite meaning a full circle. Both `Bounds` and `DrawPrimitive` will use it. Drawing then always calls `cairo_arc` with a small start and an end that is at most one turn later, so cairo never has to normalise anything. For pads, I reduce the rotation with `std::fmod(…, 360.0)` before converting to radians, in both places.

For the bounds I don't want to sample the arc densely. A circular arc's extreme points are its two ends plus any of the 0/90/180/270 directions that the sweep crosses. So I add a width-padded square at the start point and the end point. Then I step through the multiples of 90 from `ceil(a0/90)*90` while they stay below `a0 + sweep`. Because the sweep is capped at 360, that loop runs only a handful of times even for absurd inputs. A full circle still covers all four axes, so closed arcs frame exactly as before.

The normalisation changes behaviour in a few places. Equal start and end angles now mean a full circle, where before cairo drew essentially nothing. A difference of, say, 450 now draws a 90° arc, where before anything at or beyond 360 became a circle. That matches the rule "equal or 360 apart is a circle". A start of ±1e300 reduces exactly through `fmod`, and the difference of two such values stays finite. A NaN or infinite start, though, makes `fmod` return NaN, and the new code does not catch that, so I shouldn't describe those as handled.

A test should build one component with every extreme at once. That means an arc with `INT32_MAX` radius and width and angles of 1e300 and -1e300, a pad at the coordinate limits with rotation -1e300 and a lopsided size, a thousand-character text at maximum height, and a region spanning the full integer range. It should draw the component through `DrawComponent` at several target widths, including 1 and 0, and check after each call that `cairo_status` is still success. What it pins down is that drawing finishes and the context stays usable. The test needs `DrawComponent` and the primitive types, which probably come from an internal header the test file has to include.

Nothing outside these two functions should need editing for the arc logic. Still, I should check whether other code reads `startAngle`/`endAngle` directly, such as export or hit-testing, and would now disagree with the new sweep convention.